When the application settings database is missing or unusable, starting the program does not clearly fail. Startup should stop with an error that names the settings file and says it cannot be used, and the main window should never open, so that users know which file to fix.

The test file covers Driver::Main and the splash screen. It already checks that a normal start initialises the receiver. It has no case for a start where the application database is gone. Without the settings the program cannot run. I want Main to fail with an error whose text begins "The application database <path> cannot be used: " and names the configured file, and frmZEPTA must never be loaded. That leaves the user with one clear message, not a later failure deep in parameter lookup. Other code around settings is also being changed to report unreadable rows and failed saves instead of passing over them, so startup should match. Main probably needs to check the database early and throw. I still need to confirm where the path comes from.

The test deletes the file from the temporary program folder and shortens the splash interval to 20 so it runs quickly. It then uses a small errorOf helper to catch the message from Driver::Main. The message is matched only by its prefix, because the reason after the colon comes from the database engine and may vary. The test also asserts that the main form never opens.